The end-to-end export tests pin down more than the command-line contract. They check that a standard output stream refusing the bytes gives status 2. They check that record names such as "e01" and "F0" are rejected by --select. They also try several --walk sequences that differ from the remaining cases only in which step fails. This makes the tests brittle when those details move or are settled elsewhere. Trim them so that they cover the main failure and default-font behaviour and a representative set of selection and walk errors. Their comments should describe only what is still checked.

FailuresLeaveNothingAndTheDefaultFontServes opens with a check on a std::ostream built on a null buffer. It expects exportWith with "-o -" and "--format csv" to return 2 against it. After that, the test renders an SVG to a string stream and checks the "Angles: 3" text and the DejaVu Sans font family. The comment above the test begins with a sentence saying that a standard output that does not take the bytes fails. BadSelectionsAndWalks walks a table of argument lists paired with the exact error line expected for each.

Several entries in that table exercise the record-name grammar rather than the command line: the leading-zero "e01" and the uppercase "F0". Others are extra walk sequences. "fo" from e4 fails at step 2 'o'. "eenn" from a pick fails at step 2 'e'. "vnnnnnnnnn" from e1 fails at step 2 'n'. These repeat shapes the table already covers: a step needing a half-edge and a step needing a vertex or face. The broken-stream check ties the test to how standard output failure is reported, which is not what the test's name promises. My plan is to drop these cases here rather than reword their expected messages. Rewording would keep pinning details this test is not meant to own. Where the parser and the walker are tested more directly still needs a look, and probably that is where the name-format and step cases belong if they are not already there.

The remaining cases still cover the important ground. Those are "x3" with the parser's own message, "e99999999999" being rejected as a record name, a missing value, out-of-range v6 and f5 at N = 6, "evN" and "nnvn" failing on a half-edge step, "enoe" failing on a vertex-or-face step, and the empty structure at N = 0. The header comment of the first test has to lose its opening sentence about standard output. The rest keeps the same meaning: the default font without --font and tahoma.ttf, and status 2 with one line on standard error naming the option, nothing written and an existing file kept.

Nothing in the production code needs to change for this. I should still confirm that no other test depends on the now-unused broken stream. I should also confirm that the null-buffer case is covered wherever standard output writing is tested, so the exit status for a failed write stays pinned somewhere.